When appending output to the ring buffer fails because it cannot grow, the buffer is left changed: older bytes are already dropped, or the whole buffer is cleared when one piece reaches the limit. A failed append should leave the buffer exactly as it was.

Today `append` makes room before it makes space. A piece of `limit_` bytes or more resets `head_` and `size_` to zero and keeps only the tail. A smaller piece that would overflow calls `drop_front` first. Only after that does it call `grow_to`. If that allocation throws, the older output is gone without the new output having arrived. Anyone who relies on where the buffer starts then sees a loss that never really happened. My fix is to reverse the order. I cut an oversized piece down to its last `limit_` bytes, which only changes the local view. I then grow to the size the buffer will hold afterwards, `min(size_ + bytes.size(), limit_)`. Only after that do I drop from the front and push.

I can drop the separate reset branch. A piece of exactly `limit_` bytes makes `drop_front` remove all of `size_`, which has the same effect. `grow_to` still has to copy the `size_` existing bytes, and they fit because `size_` is at most the new target. A test should make growth fail and check that the contents and size are unchanged. It should also cover pieces below, at and above the limit.